The device context's raw row-rewriting hook sits in the shipped GDI header, yet only the PictureBox tests call it. It returns nothing, so a test cannot tell a rewrite that silently did nothing from one that worked. I want that helper kept out of the production header, reached through test support instead, and able to report whether the rewrite went through, so the copy-on-write test asserts it.

Today the test includes "controls/Gdi.h" and calls hDC()->rewriteRows(first, last, fn) with a per-row callback. It inverts rows 2 to 4 and checks that an earlier StdPicture snapshot still equals coordinateImage(3, 6). It also calls it with out-of-range spans, -5..1 and 5..100, and expects rows beyond the surface to be skipped rather than written. Because the call is void, a rewrite that bailed out early looks the same as one that clipped correctly. The only check is the pixel expectations that follow. I plan to move the hook into a test-support Gdi header and give it a bool result plus an explicit width argument. The test passes 3, probably the pixel count per row matching the 3-wide surface. Production code then carries no test-only surface, and each call is wrapped in ASSERT_TRUE.

Clipped spans still have to count as success: both out-of-range calls must return true and leave the existing pixel checks unchanged. The test should pin down that the earlier snapshot stays untouched and that rows 0 and 5 come out inverted while row 1 keeps its value after the partial rewrites. Other callers of rewriteRows, if there are any, still need a look and would have to switch over. The build also probably needs the test-support directory on its include path.